The first/last-ball analysis module (mode 10, CLI command `firstlast`) has drifted out of step with the other report modules. Its percents struct shares its name with a different struct in the forecast code. Its report builder takes the draw before the language, and it also keeps a second, in-place printing entry point. Its options factory is named differently from the others. It carries a per-pair lookup table of its own, and it has its own copy of the frequency-order ranking. I want the module trimmed and aligned with the rest so callers see one consistent shape, with unchanged report and filter results.

Today the header declares a struct FirstLastAutoPercents holding filter1..filter3, read from "Settings\FirstLastAuto" by ReadFirstLastAutoPercents, where a missing value reads as 0 and switches its sub-filter off. The forecast side keeps a struct with that same name and the same three fields in forecast/prognoz_filters.h. Two unrelated types with one name is a trap, so I rename this one FirstLastAutoSettings and its reader ReadFirstLastAutoSettings. GetFirstLastAutoFilter takes the renamed struct. I also add a comment saying the forecast has its own copy and that whoever connects the two copies filter1..3 across. I rename this side rather than the forecast's because this struct stands for what is read from the settings store.

The header also defines FirstLastAutoTable. It precomputes an (N+1)×(N+1) byte grid of which (first, last) pairs pass filter 08's three sub-tests, and it answers "passes" for everything only when all sub-filters are off. It exists to speed up the forecast, but it sits in the analysis module and duplicates logic the filter already states in TestFirstLastMinSkip, the size check and GetFirstLastDistance. I drop the class, its constructor in the source file, and the cstdint and vector includes it needed. Before deleting, I still need to check every user of FirstLastAutoTable. If the forecast still needs fast per-pair decisions, that belongs with its own filter code.

In the source file, MostFrequent rebuilds the frequency order by hand: a std::map of counts, then a stable sort by descending count, which keeps equal counts in ascending value. That is exactly Part 3.1's RangeFrequencyOrder. I use CountFrequency(series).RangeFrequencyOrder instead and resize it to keep = min(distinct, max(1, RoundRatio(distinct·percent, 100))) values, with distinct being the number of distinct values. This only holds if CountFrequency really breaks ties by ascending value. The existing KeepsRoundedShareOfTheFrequencyOrder test, for example the 25% case on the three-draw lottery expecting {0}, should catch a mismatch. The map include goes away.

For the report, the other modules are moving to the order (lottery, lang, draw, options): SumReport's calls move to that order too, and SumForBetsReport gains a Lang. So FirstLastBallReport becomes (lottery, lang, draw, options). I also drop the PrintFirstLastBallReport function that cleared and filled a caller's Report, leaving one way to build the report. FirstLastBallOptions::FromControls becomes FromValues, since it reads a ControlValues and not widgets. The CLI command name turns from a comment into a named constant "firstlast" next to FirstBallAnalysisMode, so the dispatcher and the report share one spelling. Every call site of the old report functions, the factory and the command string has to be updated.

Edge cases to keep: a missing setting reads as 0 and switches its sub-filter off. The existing test also shows that 100 switches the min-skip and distance sub-filters off. Percent rounding still keeps at least one value and never more than the number of distinct values.

For tests, the table-agreement test goes away with the class. In its place I pin GetFirstLastAutoFilter itself on 5x36.txt at draw 120 with {25, 35, 40}: minSkip 108, sizes equal GetFirstLastSizeAuto(lot, 120, 35), distances equal GetFirstLastDistanceAuto(lot, 120, 40), and previousBalls {1, 12, 13, 26, 16}, which is draw 119 in drawing order. The {100, 0, 100} case should still give minSkip 0 and empty sizes and distances. The settings-store test switches to the renamed reader, and the sum tests follow the new argument order.